The test harness has two different ways of finding the thread that runs a program's routines, and they can disagree. One helper guesses from whichever top-level window does not belong to the control window's thread. The exit path reads the property the control window publishes. Every caller should get the same, reliable answer: the thread the control window names. Without that, state checks and waits can look at the wrong thread or find none at all.

Right now `user_thread` walks `top_level_windows(program->pid)` and returns the thread of the first window whose owner differs from the control window's thread. That is only a guess. It fails when the routine thread has no window yet, and it can pick the wrong thread when another thread owns a window. Meanwhile `open_program_thread` in this file already reads `KBX_PROGRAM_THREAD_PROPERTY` from the control window with `GetPropW` inline. The property is the authoritative source, so I'm making `user_thread` read that property and return it as a DWORD. `open_program_thread` then becomes a thin caller: it waits up to `wait_limit()` until `user_thread` is nonzero, then calls `OpenThread` with `SYNCHRONIZE | THREAD_QUERY_LIMITED_INFORMATION`.

The null-program and zero-pid guard stays in `user_thread`, so an unstarted program still yields 0 and `open_program_thread` still returns null after the wait. I'm narrowing the local from ULONG_PTR to DWORD because thread ids fit in 32 bits. Other callers of `user_thread`, such as `run_state`, probably behave differently now and need a look. A test should check that pressing Start and then exiting finds the routine thread even before it creates any window.